Two things in the selector are awkward today. First, to size the branch joints of one subsystem, every caller has to dig out the outdoor unit's cooling capacity and the project's cooling/heating basis on its own. Second, there is no simple way to turn a map of pipe-rule violations into system-error rows that show lengths in feet when the project uses imperial units. Both should be single, consistent operations.

Right now the selector exposes SizeBranch and SizeAllBranches, and both take the outdoor capacity and a cooling flag from the caller. That is error-prone, because any caller can pass a capacity that does not match the subsystem's outdoor model, or pass the wrong basis. I want a member that takes a CSubAirConditionSystem and does the rest. It reads the root node's model, looks it up with OduRecord, caps sizing at that record's cooling capacity, and uses IsCooling() for the basis. If the subsystem or its root is missing, it returns early. If the outdoor record is not found, the capacity becomes 0 and it still recurses. The test should build a tree, set the outdoor model to 15 kW, size the subsystem, and check that one joint's diameter is capped and that another joint's model is chosen.

For violations, BuildSystemErrorRows already exists, so I only wrap it. The wrapper passes !IsMetric() so that imperial projects get lengths in feet. It is const, and the header needs SystemErrorList.h. A test should check the key, the actual value, and the limit text for a longest-run violation. Since CheckSwitchBoxPipe takes a display-unit length, I also want coverage for it in feet.